Two test files, the one about saving a project where the system refuses and the one about every other output, each carry their own identical copies of small helpers. These read a file's bytes, write bytes to a file, and turn an error code into the system's text. The copies can drift apart, and each new refusal test would copy them again. The wanted outcome is one shared set that both tests use.

Each test file defines `systemText`, `contents` and `writeBytes` in its anonymous namespace. `systemText` wraps `std::strerror` through `QString::fromLocal8Bit`. `contents` returns the file's bytes, or an empty array if it cannot open. `writeBytes` truncates, writes, checks the written size and flushes. The bodies match exactly in both files, so keeping two copies only invites drift. I will move them into a shared header, filebytes.h, and include it next to renamehook.h and scratchmount.h, which are already shared this way. Each file keeps its own local helper, `strays` or `entries`, because those differ and belong to one test each.

The shared versions must behave exactly like the removed ones. An empty array from an unopenable file is still how the byte-for-byte checks compare. They need to be inline, or kept internal, so that linking both tests into one binary does not clash. The `<cstring>` include probably stays, or moves into the header. No test gains new behaviour. Both suites should pass unchanged, which shows the helpers were moved faithfully.